Exporting a large report to PDF uses too much memory. At scale, with "Ver todas las ventas" over 122,000 sales, the stored pages carry a fat record for every drawn item. Each record repeats its colour and its value in full, and keeps room and line width even where they mean nothing. Storage also grows in a way that briefly holds two copies of all items. We want the stored pages to take much less memory per item and no peak from growth, with pages that read back exactly as before. We also want the benchmark to report the user's PDF export and the peak memory.

Today every drawn operation goes into `m_items` as one `Packed` record in a `std::vector`. That record holds four coordinates, a text id, a raw `QRgb`, `room` as a 32-bit int, font and `lineWidth` as 16 bits, four byte fields, and a union that holds either a double or a text id for the value. With the double's alignment, that is probably 48 bytes per item. Growing a vector also means reallocating and copying: for a moment the old and new buffers both exist. `itemBytes()` reports capacity, so it counts that slack too. On a large run this record is stored once for every drawn item.

Much of that record repeats. A report uses a handful of colours. Field values also come back again and again: the same dates, the same amounts, the same strings. Texts and fonts already have a pool, and colours and values can use the same approach. Colours go into a small list searched from the end, since the same few recur, and need only a 16-bit index. Values become entries of type, number and text id, deduplicated through a hash. The key pairs the type with the text id in one word and the number's bit pattern in the other. I reserve index 0 for the empty variant, so an item without a value costs nothing. I compare bit patterns rather than doubles, so 0.0 and -0.0 and the NaNs stay distinct and the key is exact. `room` matters only to boxes and `lineWidth` only to lines, so both share one 16-bit `extra`, clamped into the qint16 range. Kind, alignment and wrap become bitfields. The record then fits in 32 bytes.

For storage I switch `m_items` to a `std::deque`. It grows in blocks and never copies what it already holds, so the growth peak disappears. The alternative of reserving ahead does not work, because the item count is not known while the report runs. A deque has no `capacity()`, so `itemBytes()` counts `size()` items instead. That ignores the last partial block, which is small. Indexing stays random-access, so reading pages back should work unchanged, though the rest of the code that walks `m_items` still needs a look.

Several edge cases need checking. With two bits for alignment, every `Alignment` value must fit in 0–3, and kind must fit as well. I need to confirm both enums. Reading back now always indexes `texts[value.text]`, even for numbers, so text id 0 must exist in the pool. I also need to confirm that `variantOf` ignores the text for non-string types, where it used to receive `QString()`. Splitting `extra` means a line no longer restores its room and a box no longer restores its line width. I have to check that the painter and the PDF export never read `lineWidth` on a Rect or Text item before I rely on that. Clamping changes only values outside 16 bits, which should not occur for widths or room in page units. The colour index tops out at 65,536 distinct colours, far beyond any report.

The header changes with this: the new `Packed` layout with comments on what `extra` and the coordinates mean, `<deque>`, and `<bit>` here for `std::bit_cast`. The bench gains a step under `--scale` that runs the user's PDF export through `framework::exPDFReport`. It prints the file size, the time, the resident memory and the peak so far, so the saving is visible where it matters.

A test should round-trip a page through `addItem` and `operator[]` and compare every field. It should include lines and boxes, colours with alpha, and empty, numeric and string values. It should also include two values with the same number but different types, which must stay apart, and a room beyond 16 bits, which must come back clamped. The bench's existing comparison of pages, boxes and texts also has to keep passing.